Reopening the results window currently refills its tables from the project as it stands now. That resets the page the user was on, and it shows results next to a beam that was edited after the run. The window should keep its state until new results arrive, and results should always be shown against the beam that was actually analysed.

Today Documento keeps only resultados_. TluxMDI::MuestraResultados passes doc_->ProyectoActual() together with those results on every call. So an edit made after the run, such as changing a span length, pairs old numbers with the new geometry. Each call also rebuilds the tables, which probably resets the current tab. I plan to snapshot estado_.proyecto inside FijaResultados. I will also bump a generation counter there, so the window can tell fresh results from the ones it already shows and refill only when the count changes. An alternative is to clear the results on every edit, but that throws away stopped or still-useful runs for no reason. The snapshot must be cleared everywhere resultados_ is cleared, which means Reemplaza and DescartaResultados, so no stale beam stays around after a load or discard.

In the window code, an int generacionMostrada_ probably needs adding to TluxMDI. It should start at a value other than the document's first generation. Because that counter starts at 0, a freshly set result, which gives 1, must differ from the window's initial value. ProyectoCalculado() is dereferenced right after the null check on UltimosResultados. The two are always set and reset together, so that is sound. The test should switch to tab 2 and edit the span length to 9, then reopen the window. It should then check that the tab stays at 2 and that the calculated project still has length 5.